The signature check reads whatever /ByteRange comes last in the file. It should read the signature the document's own structure declares. It should also flag any other signature in the file as a change after signing. When a signature exists but cannot be read, the file should still count as signed, with the signer shown as unknown rather than blank.

Right now SignatureReport::of finds the last "/ByteRange" by text search and checks that its gap is exactly the /Contents hex string. It only sets isSigned once the CMS yields a signer. As a result, a byte range appended anywhere in the file, or one inside an object the structure never references, decides what gets read. It also means that an unreadable signature reports the file as unsigned. I want the signature located through the document's structure, probably via the catalogue's form fields, rather than by a text search. A declared signature that does not hold up then becomes a signed-but-unreadable case that carries its own problem text. Any further signature sets addedAfterSigning alongside bytes past the signed end.

In the header, the comments on isSigned, signer and addedAfterSigning now have to state these meanings. IssueVerifier's signature lines must print "cannot be told" when signer or issuer is empty. Tests should cover several cases: a stray /ByteRange appended after the real one, a second signature, a declared but malformed gap, and garbage CMS. In that last case isSigned must be true and signer empty.